The writer's option check switches on the codec using bare numbers (0, 1, 2), so the reader has to know which number means zstd, none or lz4. It should name the codecs the way the rest of the code does, so that a renumbering or a new codec cannot quietly disagree with it. The accepted options and error messages should stay the same.

In check_write_options, the switch on options.codec treats case 1 as zstd and requires zstd_level to be between 1 and 22. Cases 0 and 2 stand for the other codecs, and for them the level must be 0. Nothing in those numbers says which codec is which. The section resolver already compares against Codec::kLz4, so the meaning of each number lives in two places. I will write the cases as Codec::kZstd, Codec::kNone and Codec::kLz4. That matches the related cleanups in the reader, where the bound check becomes is_known_codec and the stored byte is cast to Codec.

This only works if options.codec is already of type Codec, or if comparing it with the enumerators compiles cleanly. I need to check the field's type. I also need to check that the enum values really are kNone=0, kZstd=1 and kLz4=2, because the old numbers imply exactly that and the accepted inputs must not shift. The messages do not change. A test should confirm that zstd with level 0 or 23 is rejected, that none or lz4 with a nonzero level is rejected, and that valid combinations pass.